Some spots in the interpolation and peak code do not match the project's formatting style. Single-line if/else branches, a hand-wrapped return expression and a multi-line sort lambda read inconsistently. Reformat them to the house style with no change in behaviour, so formatter runs stay clean and diffs stay small.

In MonotoneCubic::Derivative the return expression is broken at the second line in a way the formatter would not choose. It wants the slopes_[k] term joined to the first line and only the slopes_[k + 1] term carried over. Inverse has a bisection step written as one line: if Value(mid) >= y then hi = mid, else lo = mid. The style puts each branch on its own line. The same one-line pattern shows up in Crossing and ObservedApex elsewhere. The sort comparator in BuildPeakTable is laid out the other way: it fits on one line but is spread over three. So I am applying the formatter's layout across these files, not hand-fixing one spot.

This is layout only. The arithmetic, the comparisons (>=, >, <), the loop bounds of 200 and 100 iterations, the 1e-12 tolerance and the returned values all stay the same. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.